The thumbwheel poll is fragile. One failed request stops the whole chain, and it stays stopped until the user switches the poll off and on again. Worse, a reply is trusted blindly. A late answer for another thumbwheel, or for a different command, after a time-out gets stored in the current thumbwheel's slot. Wanted: check that each reply is really the answer to the current "rd n" request. A wrong reply or a failed request should show "?", keep the stored value, and move on to the next thumbwheel.

Today `OnReply` receives a value text that has already been cut from the reply. It drops the first two characters on the assumption that they are a one-digit thumbwheel number and a blank. It then parses the rest and stores the result at `index_ - 1`, whatever the reply actually says. It never checks the "rd" echo, and it never checks that the echoed number is the thumbwheel just asked for. So a late reply to an earlier request puts one thumbwheel's value into another's place. `OnError` clears `running_` and returns no next command, so a single time-out ends the chain for good.

I want `OnReply` to take the raw reply bytes and use the shared `EchoedValueText` helper with "rd". That helper gives no text when the echo letters don't match, and an empty text for an overlong reply. After that, I check that the text starts with the decimal form of `k` and is followed by a blank or nothing. Comparing the whole number, instead of skipping two characters, rejects cases like "41 5" while thumbwheel 4 is expected. Any mismatch is handed to `OnError`. `OnError` no longer stops the chain. It reports "?" for the current thumbwheel and advances, so both paths share a small `next` helper that wraps the index and builds the "rd n" command. Stopping becomes the caller's job through `Stop()`. The place in the main window that feeds the chain probably needs to pass `result.Bytes()` now, and that needs checking.

Edge cases: a bare "rd 1" still counts as a match, and because the offset is clamped to the text length it yields "????" and stores 0. The tests should cover the normal cycle through all four thumbwheels and wrap-around, a late reply for thumbwheel 1 while 2 is awaited, an "r0" reply, and "rd 41 5". In the mismatch cases the stored values must stay unchanged. The tests should also check that `OnError` returns the next command, and that after `Stop()` a reply starts nothing.